The test fixture hard-codes the Produit catalogue header line, naming each column and its type inline. Other tests need the same layout with a different quantity type. The column layout should be defined once and shared, so the tests cannot drift apart.

Right now ProductHeader is a literal string: ref:TEXT(20), desi:TEXT(100), qté:INT and prixvente:MONEY, tab-separated, ending in a newline. This is the header line of the writer's text format. ListingQuery selects the same four columns. Other tests probably need this layout with a different type on qté, for example a wider integer. Copying the literal into each of them would let the column names and widths drift. So I am moving the layout into a shared helper, FicheTest::productColumns, declared in ProductColumns.h. It takes the quantity type as a parameter, and this fixture passes "INT" and adds the newline itself.

I am not turning all four types into parameters. Only the quantity type varies, so one argument keeps the call sites short. The helper has to produce exactly the old text, including the tab separators and the accented qté. It must leave the newline off, since other callers may not want it. A test should check that productColumns("INT") plus a newline is byte-for-byte the old header.